The subtitle editor has no way to check subtitles against the configured check limits. Subtitles that break a limit are not marked in the subtitle list. There is also no report that gathers the problems in one place. Users want the offending rows flagged in the list as they edit. They also want a report window, opened from a command, where picking an entry jumps to that subtitle in the list and selects it as if it had been clicked. Without this, finding timing or length problems means scanning every row by hand.

Today the main window sets up its secondary windows in CreateOtherWindows: the about box, the reaction delay dialog, the update window and others. The command rows reach these through the CommandTargets struct that CreateCommands builds. The subtitle list model knows nothing about checks. Nothing turns the saved check limits into per-row state. To add checking I need one shared object that evaluates the document against the limits. The list model reads it to draw marks, and a report dialog reads it to list the same results. Having both consumers read one object keeps the marks and the report from drifting apart.

I'll build the marks object in CreateOtherWindows, after the list model exists. It takes the document, the list model, the limits loaded from settings, and the language. It also takes a frame-rate callback, because the checks probably need the frame rate. That callback returns 0.0 when state_.NoVideoOpen is set and otherwise asks the reader. I pass a callback rather than a fixed value because the video can be opened or closed later. The model is then told about the marks. The report dialog gets the document, the marks, and a row-activation callback. That callback guards against a row that is no longer inside the document's row count, since the document can shrink while the report is open. It then selects the row, scrolls it into view, and runs the controller's SelectSubtitle through Run, so the usual selection path happens. Both pointers become members in the header. CommandTargets gains a CheckReport reference so a command row can open the dialog. That command row itself, and the marks and dialog classes, still need writing elsewhere.

Tests should pin down several cases. The frame rate must read as zero with no video open. Activating a row at or past the row count must do nothing. Activating a valid row must select it, scroll to it, and trigger SelectSubtitle. The limits must come from the settings.